In the results window, clicking the header of an amount column such as an invoice Subtotal sorts the values as text. So "100.00" lands between "10.00" and "9.00", and negative or blank amounts end up in odd places. Amount columns should sort by numeric value. Blank cells should come first when ascending and last when descending. Separately, a list that has been sorted should keep its column and direction when a later response for the same list fills it again. Users should not have to re-sort every time the data refreshes.

Right now the columns of a result list are built in frmResults::SetDisplay. When a model has no columns yet, it loops over the request headers and calls AddColumn with only the tag name and the user heading. The model therefore knows nothing about what kind of data a column holds. Probably every column compares cell text, which explains why "100.00" sorts before "55.00". The header tag already carries a data type code, so the information exists. It just never reaches the list model.

My plan is to pass row->DataTypeCode() into AddColumn. The model's sort can then compare amount-typed columns by parsed value and keep text comparison for everything else. I prefer this to guessing numeric-ness from the cell contents. Guessing would misfire on reference numbers or IDs that happen to look numeric, and it is less stable. The AddColumn signature and the model's comparison code still need a look and a matching change. Any other callers of AddColumn will need a sensible default type.

There are edge cases. An empty cell has no value, so I'll rank it below every number, including negatives, so it appears first when ascending and last when descending. Negative amounts such as "-3.50" have to parse as negative. I also need to decide how unparseable text in an amount column compares. Treating it like blank is probably the least surprising.

The second concern is that a new response for the same list refills the model. If the refill resets the sort, the header indicator and the row order drift apart, or the order is simply lost. After a refill, the model should re-apply the current sort section and order, and the header should keep its indicator.

The tests should pin down both behaviours through real header clicks. For amounts, I'll use invoices with subtotals 10.00, 100.00, blank, 55.00, 9.00 and -3.50. One click should give blank, -3.50, 9.00, 10.00, 55.00, 100.00, and a second click should give the exact reverse. For keeping the sort, I'll sort RefNumber descending over three invoices, then emit a fresh response with numbers 4, 7 and 5. The rows should come out as 7, 5, 4, and the header should still show a descending indicator on that column.